A damaged hyper-codes table can crash the program. If a key or string in the plist is UTF-16 text holding a NUL, loading it through HyperCodes::forPath ends the process. A bad table should fall back to the built-in codes like any unreadable file, and a test should cover this case.

Today HyperCodes::forPath parses the file with plist_from_memory and copies each string value with plist_get_string_val. That copying getter asserts when the text contains a NUL, so one damaged entry takes the whole program down instead of being skipped. For the values, I am switching to plist_get_string_ptr with its length and building the QString from the bytes up to the first NUL, using qstrnlen over that length. This avoids the assert and keeps the rest of the entry. For parsing, the loader moves to PlistReader::read. The problem here is a key in UTF-16 holding a NUL, and plist_dict_next_item hands keys back as C strings, so I probably have to check that PlistReader copes with that or rejects the document.

The test writes a binary plist with the BinaryPlist helpers into a QTemporaryDir. It holds a dictionary whose one key is UTF-16 bytes with an embedded NUL and whose value is ASCII "x". The test should pin down that forPath survives this file and returns the three-entry fallback, the same count as for a missing path. It should also show the real default table still loads more than 2000 codes, so the new reading path loses nothing on good input.